The plain "Simple" borders (White Edge, Black Line, Rounded Corners, Soft White and Gallery Mat) are drawn once for a single frame shape and then stretched onto every picture. On pictures whose proportions differ from that shape, the bands come out thicker on some sides than others, and the thin lines and corners warp. These borders should keep the same band width on every side at any picture size or aspect ratio, and look as they do now. Their names and their place in the Simple group should stay the same.

Today the five Simple entries in borderEntries each carry a painter closure. White Edge, Rounded Corners and Soft White use plainBand, Black Line uses lineFrame, and Gallery Mat uses matFrame. All of them paint into a fixed kFrameWidth by kFrameHeight image through paintFrame, and that image is later scaled to the picture. A band painted for one shape therefore changes width when the picture's shape differs. The Film Strip, Instant White and Oak entries that already go through the nine helper as NinePieceDesigns do not have this problem, because their edges are built from pieces instead of stretched.

I'll move the Simple borders onto the nine-piece path too, and add a layeredBand helper next to the other designs. It takes a list of depth ranges, each with a colour. An edge pixel's colour depends on its depth from the outer edge, and a corner pixel uses the smaller of its two distances, so the layers meet square in the corners. Depths beyond the last layer are clear. I'll re-express the old paintings as layers. Black Line becomes dark to 40, a light 3-pixel line, then dark to 48. Gallery Mat becomes the dark outer edge to 14, cream to 93, a 2-pixel white line, and cream to 96. For the two rounded ones I'll use a roundedBand design with a radius, a band width and a colour. I need to check whether roundedBand already exists or still has to be written. Each of these entries is passed false as the last argument to nine, like Instant White, and not true like Film Strip and Oak.

With the painters gone, plainBand, lineFrame and matFrame have no callers and can be removed. The asset paths move from /frames/ to /frames9/. Anything that still refers to the old paths, such as stored choices or asset generation, probably needs a look. The entry names stay the same, so lookups by name should keep working.

A few edge cases matter. The Gallery Mat white line was drawn at alpha 200 and now becomes an opaque layer, so the colour shifts slightly. White Edge's band now ends at depth 36, inside the piece. A test should render each Simple border at several aspect ratios and check that the band depth on the top, bottom, left and right is equal. The new test that renders the whole catalogue at the canvas size, at four times that size, and at thumbnail size should also cover these borders.